Archive errors travel inside a Status only as display text. Telling which archive kind a Status holds means matching the message prefix against the code, so any Status whose text happens to look like an archive message is mistaken for one. The kind should travel with the Status itself.

Today Status holds only a Code and a message. ArchiveError::to_status() puts the display text in the message, and archive_error_of() walks kKinds looking for an entry whose code equals the status code and whose display_prefix starts the message. That is text parsing. A Status of Code::kCorrupt reading "Failed to validate archive: x", built elsewhere, would be recovered as an archive error even though no archive code made it. I want Status to carry a small extra byte, detail, stored in Err beside the code. It defaults to 0 so existing constructor calls keep compiling, and detail() returns 0 for an ok status. A generic byte fits better than an archive-specific field, since other subsystems can use it too.

On the archive side, detail is the kind plus one, so 0 still means "no kind". archive_error_of rejects 0 and anything above kKinds.size(). It strips the kind's display_prefix with a min guard and no longer checks the text. The header comment should say the kind rides in the detail byte. The test should check that a look-alike message with detail 0 yields nullopt.